The offensive run chance is tested only for the balance and the clock. Nothing pins its exact value for an ordinary lineup. I want one worked case, with every player rated alike in a plain early-game situation, so that any drift in the per-position weighting shows up at once.

Get_Offensive_Run_Chance builds a passing weight P and a running weight Q from the players on the field, then returns Q out of P + Q in thousandths. The existing tests only drive the extremes, such as a chance of 1000. A mistake in one position's share could slip through. So I am adding a case with the whole home side rated 70, second down and 6 in the first quarter. That should keep any late-game clock effect out of it, though that still needs a look.

By my working, the quarterback gives P 60 + 30 and Q 40. The back gives P 10 and Q 3.2 × 15, and the fullback 10 and 0. The tight end gives 30, and each wide receiver 75. That makes P 290 and Q 88, and with a seventh added Q is 100. The result is 100 × 1000 / 390. Integer division truncates it, so the test should expect 256 exactly. The derivation goes in a comment above the test so a future failure can be traced to the right term.